Today every call into the local database engine is serialised behind a single lock. One slow query from one desktop therefore stalls every other session the server holds. A client that disconnects mid-statement keeps its work running. A statement can also run without any bound the server controls, and acknowledged commits may not survive a power cut. We want sessions to run at the same time and the server to cap statement time. We also want a gone client's work stopped, a shutdown that stops running statements promptly, and commits that are durable.

At present LocalEngine guards its whole State with one recursive_mutex. State keeps sessions, databases and cursors in global maps keyed by id, and each Database records its owning session. That single lock is the bottleneck. SQLite under WAL can serve readers in parallel and one writer with a busy time-out, but only if each session has its own connections and no engine-wide lock wraps the calls. So I am moving databases, cursors and memory tables into each Session. I hold sessions through shared_ptr behind a small sessionsMutex, so a call can hold a session without locking the map. A per-session run mutex keeps one session's calls in order. Record locks must stay shared across sessions, so they get their own locksMutex. The counters and settings become atomics.

Interrupt has to work from another thread while the session's run mutex is taken. For that I keep the session's raw sqlite3 handles under a separate handles mutex and a cancelled flag, so Interrupt can call sqlite3_interrupt without waiting. After that, every later call on the session fails until it is closed. InterruptAll also sets stopping so new sessions are refused. The Engine interface gains a default no-op Interrupt so other engines are unaffected. The statement limit and full sync apply only to databases opened later; that needs documenting.

Tests should pin down several things. Two sessions must run statements concurrently. A lock held by one session must be visible to the other. After Interrupt, a running statement must stop and later calls must fail. A query's shorter time-out must still win over the server limit.